The discovery tests repeat the same setup in every case. Each one declares a fresh FabricSetup, fills in its adapters, installs it on the rig's host and driver, declares a zeroed counter, calls one of the two find-all-instances roads by name, and then checks the result and the counter in two separate assertions. A free helper that picks the road by driver kind exists, but only one test uses it. The tests should read as what each case is about, with the rig owning its setup and counter. Every assertion must stay as strong as it is today.

Today Rig only resets the library state, the OS type and is_vioctlmod_loaded, and frees the API memory on destruction. Every test builds its own FabricSetup next to the rig, calls sim::install_adapters(rig.host, rig.driver, setup), declares uint32_t counter = 0, and calls vxapi_find_all_instances_n("vxa2xxx", ...) or vxapi_find_all_instances_o("vxa2x00", ...) directly. The free find(DriverKind, uint32_t*) helper is used only in SerialNumberRules. Because the setup and the counter sit apart from the rig that they belong to, every case repeats the same five or six lines before its real point.

I plan to move the setup and the counter into Rig. The constructor takes the adapter list, since almost every case starts from that and it reads well at the point of construction. Its default stays empty so a bare Rig still works. install() installs the rig's own setup and returns the sim::Fabric, because DriverVersionGatesTheFlagBits and UnsupportedDevicesAreDroppedWithoutTakingAnotherPortsFunction use physical ports after install. find() calls the road for the setup's kind, or for an explicit kind when one is given. It returns the result paired with the counter, so one EXPECT_EQ against std::pair(result, ports) replaces the two assertions. The free find goes away. I keep the counter as a member rather than resetting it per call. RoadThatEndsOnAFailedAttemptKeepsItsPortsAndLaterRoadsLeaveThem runs the old road after the new one and expects the counter to remain 1, so the counter must carry over between roads, as it does today with a single local variable. The comment on find states that each road adds to the count.

An alternative is a fixture class with TEST_F. That fits poorly because several tests loop over case tables and need a fresh host per case, which a local Rig already gives. Keeping Rig as a plain struct keeps that pattern.

Order matters in a few places. Fields of setup such as kind, flags, version, class_dev_file, major and per-adapter ports must be set on rig.setup before install(). is_vioctlmod_loaded is set after construction, because the constructor resets it, and that order stays as it is. vx_debug in the chip-query test is set after construction and before install, also as now. In DriverNodeAndCount the adapter count comes from the table, so I build the vector with the count-and-value constructor. Braces there would create a two-element initializer list, which is not wanted. std::pair(c.result, c.ports) has to deduce int and uint32_t to compare with what find returns, so c.ports has to be uint32_t in that table. That still needs a look. The literals elsewhere use the u suffix for the same reason.

Member order in Rig also needs care. setup and counter are declared before host and driver. That is fine because the constructor body runs after all members exist, and install only reads setup.

The tests keep pinning exactly what they pin now: the result code and port count of each road, the listed port order, the flag gating per driver version, the mknod log, and the count request being the only one when there are no adapters. Where a test only asserted the result, I compare .first so the assertion is not widened. The includes for optional and utility come with the new helper.